In the stacked player layout the video shrinks to make room for the timeline, the marks row and the clip strip. The taller sections squeeze the picture, so its size jumps around as the window changes. The video should keep a steady height: 0.42 of the window height, but no more than the 16:9 height for the window's width less its side padding. The sections under it should scroll instead. Separately, the "video could not be played" screen still shows the clip count, the theater button and a scroll bar behind the message. It should offer only the way back, with a Back button styled like the player's other buttons.

Today the stacked layout treats the video as the part that gives way. At 900×1000 the panel starts at (16, 76) and is 868 wide. The screen test expects it to be shorter than 420 but at least 200, because the timeline keeps the height it needs. At the least window the test only asks for `PlayerLayout::minStackedVideo`. The tall-window test says the body scroll bar is hidden because "all of it fits". The result is a picture whose height depends on how much the sections below want, not on the window. That is why it feels unstable when resizing.

I want the video to have a fixed size in stacked mode. Its height is the smaller of 0.42 × H and (W − 32) × 9 / 16, and the scrolled area under it takes whatever remains. The other route the code suggests is to keep squeezing the video down to a floor. That keeps everything on screen at once, but it trades away the picture, which is the thing the pilot is looking at. Scrolling the sections costs little, because the body already scrolls. At 900×1000 the panel becomes exactly QRect(16, 76, 868, 420), and the body scroll bar is now visible.

Some cases need care. 0.42 × H is rarely a whole number, so the widget height ends up rounded. The screen test across tall windows and the minimum should compare against the ceiling of that minimum, and only when the layout is stacked. Side-by-side keeps its old rules: video taller than 150 and strip above the bottom padding. The same fraction leaves the marks row 12 below the video only to within a point, so that check becomes approximate. At the minimum window the video should stay near 0.42 of that height instead of dropping to a floor. The layout's minimum window height becomes the fixed parts plus the tallest section, divided by 0.58. The timeline-minimum check in the layout unit test needs a tiny epsilon for the fractional arithmetic. The strip must now stay inside the scrolled region, not inside the window.

The video-failure screen needs attention here because it takes part in the same layout. Stacked at 900×1000, the sections would scroll, so a scroll bar could appear over the failure message. The header would also still show the clip pill and the theater button, which mean nothing when there is no video. I'll move that test from 1200×800 to 900×1000 so it covers the stacked case. It should assert that the pill and theater button are hidden, that Back is visible and that the body scroll bar is hidden. The failure panel's Back button should look like the player's buttons: a capsule filled with the theme's primary colour and at least 120 wide. I'll check that by sampling the grabbed image 4 points inside the button's top and bottom at its centre column, in both light and dark themes, under a SCOPED_TRACE.

Other places must follow. The pure layout tests need the same expectations: video exactly 0.42 × H when stacked, the strip bounded by `scrolled.top() + scrolledHeight` minus bottom padding, and the new minimum-height formula. Probably the layout code and the failure view themselves change alongside. I'll also put the tested header, FlightPlayerView.h, first among the includes, and rewrap an overlong lambda in the map-pan test.

The tests should pin down the exact stacked video rectangle at 900×1000 and the visible scroll bar. They should check the video height against the ceiling formula across sizes, and the near-0.42 height at the least window, with the timeline still whole and the wheel not scrolling at the top. On the failure screen they should pin down what stays in the header, the absent scroll bar, and the Back button's primary-colour capsule.